The setup page keeps its own list of settings, separate from the application-wide settings enumeration. Every consumer has to translate between page-local and global identifiers through a hand-maintained mapping table. That table can drift out of step with the settings table and must be edited whenever a setting is added. The page should speak in the same setting identifiers as the rest of the program.

Today TSetupPage declares a nested enum class Setting with seven entries (DialingMode through DeviceName) and a SettingCount of 7. Its ValueEdited, ReadClicked and UploadClicked signals carry that page-local type. The binding code therefore keeps a kPlaces array that pairs each global Setting with a page flag and an int-cast page setting. It uses PlaceOf to go from global to page and FindPlace, which can return null, to go back. The order of kPlaces must match the global enum because PlaceOf indexes it by value, so a reordering silently breaks focus.

I'll drop the nested enum, include the shared config/Setting.h, and have FocusField and the signals take the global Setting directly. The binding can then tell which page owns a setting from the spec's Tab, and the null-place checks go away. The shared header probably declares its own SettingCount, so removing the page-local constant avoids a clash. The in/out page needs the same treatment, and its enum must go too. Every connect, and the code that maps controls to settings inside the page's implementation, still needs a look to make sure each control emits the right global value. A test should pin that each setup control's read, upload and edit emits the matching global Setting, and that FocusField lands on the right control.